Two gaps in the daemon program tests need closing.

First, each test file keeps its own copy of the 30-second hang deadline, and some waits are fixed literals. These waits should scale the same way everywhere, so that slow or parallel sanitizer runs on a small machine do not fail only because they are slow.

Second, the daemon runs with no umask. Nothing checks that the log it writes while stopping stays writable by its owner alone. After a clean start and stop, the test should confirm that the log's mode is 0644, so that a looser mode cannot slip in unnoticed.

This test file defines its own kDeadline of 30 seconds and hard-codes some waits. The delayed-start test checks that the launcher waited less than 20s. The process-one test waits 10s for the unshare runner. The other test files define the same kDeadline, one with this file's comment and one with a longer comment. I take the shared kDeadline from the aentest helpers and pass the two literal bounds through aentest::scaled, so that one factor stretches every bound on slow builds. The lower bound of 3900ms in the delayed-start test measures the four-second alarm itself, so I leave it unscaled. Scaling it would break what that test asserts.

The clean start-and-stop test already reads /var/log/vynconf.log to look for the AenTerminateMonitor lines. The daemon runs with no umask, so any file it creates gets whatever mode the logger passes when it opens the file. I add a stat of that same file and expect the permission bits, masked with 07777, to equal 0644. This pins the result end to end for a log that only the daemon created. I stat with ASSERT_EQ so that a missing file stops the test cleanly instead of comparing garbage. This needs sys/stat.h.

The logger tests take the finer cases in their own fixture. With umask 0, a new log should be 0644, while an existing log at 0600 or 0666 keeps its mode. I still need to check that the logger side actually creates the file with an explicit 0644 and does not rely on the umask. Otherwise this new expectation fails, and the fix belongs there. The end-to-end file also swaps its local guard for the shared child guard and creates the guard before the assertion, so that a daemon that was found but failed a check is still killed.